A server that starts one thread per connection still pays the kernel for a brand-new system thread each time. Stacks of threads with an explicit stack size are already kept and reused, but the system thread around each stack is not. Threads with an explicit stack size should run their bodies on system threads that stay around for a while after a body ends, so the next thread of the same stack size starts without creating a new one. Idle kept threads should still go away after a time, and switching the pool off should end them. The header comments need to say what this means for thread-local values and thread ids.

Today the header says stacks of threads with an explicit stack size are mapped by the thread layer and kept for the next thread of that size, up to MaxPooledThreadStacks per size. Every thread is still a new system thread, though, so the per-connection cost of creating a kernel thread remains. The next step is to keep the system thread itself. When a body ends, its thread waits for the next thread object of the same stack size and runs that object's body. The pool then holds two kinds of entries per size: released stacks and waiting kept threads. I would rather keep one bound over both than add a second limit. When a kept thread goes past that bound, it ends and its stack is unmapped. A waiting thread costs the kernel little more than a stack does, so 64 is still a reasonable figure.

A waiting thread must not live forever, because a host nobody calls should not hold threads. So I add KeptThreadIdleMs, which I set to ten seconds. Calls to a page come in bursts, and that wait covers a burst. Turning the pool off now also has to wake the waiting threads and tell them to end, and the comment on SetThreadStackPoolEnabled should say so. PooledThreadStackCount changes meaning: it counts released stacks plus stacks of waiting threads. The comment has to state this, because tests rely on the count. The header must also warn that a body on a kept thread finds the thread-local values the previous body left, and that both bodies share one thread id. Callers who key on the thread id or on TLS need to know this.

Tests should pin down several things. A thread started after another of the same size has ended runs on the same stack and the same kernel thread id. Its ThreadID is known right after Start, since no new thread is created. A thread that frees itself has a destructor that still runs on the kept thread. That destructor may start and wait for another thread of the same size. If the kept thread were offered for new work before the destructor finishes, that would deadlock, so it may only be offered after the destructor is done. The load host's --stack-pool off description should also say that it means a new system thread per connection.